Message boxes currently draw their text in Qt's automatic format. When the text looks like markup, it is drawn as rich text: tags such as "<b>" disappear and entities such as "&lt;" turn into other characters. That text can be a print system's explanation of a failed or cancelled job, or a name or path. The user then sees something different from what was actually said. Every box should show its text exactly as written, whether it is a non-modal notice or a modal warning, error, question or information box. Tests should hold this in place.

Today warning, error, confirm and information go through the static QMessageBox helpers, and notice builds its own non-modal QMessageBox. None of them sets a text format, so Qt::AutoText applies. Any string that Qt::mightBeRichText guesses is HTML gets rendered as rich text. A cancelled job's reason such as "Tray <b>2</b> is &lt;empty&gt;" would lose its tags and have its entities decoded. The static helpers offer no way to set the format, so for the modal boxes I build the QMessageBox myself in a small local helper. It takes the icon, text, buttons and default button, sets Qt::PlainText, calls exec and returns standardButton(clickedButton()). Confirm still compares that result against Yes, with No as the default. In notice I only need to set the plain format on the box it already creates.

In the notice test I swap the plain sentence for one containing both a tag and entities. I check that box->text() equals the string unchanged and that textFormat() is Qt::PlainText, alongside the icon and parent it already checks. The modal path needs testing too, because that is where the helper replaces the static calls. I schedule a zero-delay timer that reads the active modal QMessageBox's format and accepts it, then call boxes.error. One edge case matters here. An earlier test may have ended the application's event loop with exit, and then the box's exec returns at once without the timer ever firing. So I first run a trivial exec that a queued exit ends, which should clear that state.

The other files' CUPS changes, where a job whose printer was removed is reported as cancelled, are separate work. They matter here only because such reports are the sort of printer-supplied text these boxes now show as written.